Test doubles and general process services are mixed in with the product code. The scripted prompt fake sits in the imaging module. The fake desktop integration sits in shell, and the fake single-instance helper sits in app. Program-folder lookup, process ending and the message-box types all live in an imaging "platform" header, even though they have nothing to do with imaging. Fakes should live only with the tests, and these shared services should sit in a neutral base layer that any module can use. This keeps shipped code free of test scaffolding and makes dependencies honest. Test behaviour must not change.

This startup test pulls its helpers from several places today. It includes `imaging/Platform.h` to get `setProgramFolder`, `setEndProcessHandler` and the `ProcessEnded` exception. The prompt fake comes from `imaging/ScriptedPrompts.h`, and the desktop fake from `shell/FakeDesktopIntegration.h`. `app::FakeInstance` apparently comes along with `app/SingleInstance.h`, since the test has no separate include for it. `TestSupport.h` is included with a bare name. The test's `WatchingPrompts` class derives from `imaging::ScriptedPrompts` and overrides `message`, using `imaging::MsgResult`, `MsgIcon` and `MsgButtons`.

The underlying problem is layering. Process control, program paths and the prompt vocabulary are base services, yet they are namespaced under imaging. Fakes meant only for tests are reachable from product modules. I want the base services in their own core area, with process handling and paths as separate headers, and every fake gathered under a test support area with its own namespace. This test then has to follow. It will include the support headers for `TestSupport`, `ScriptedPrompts`, `FakeDesktopIntegration` and `FakeInstance`, and the core headers for process and paths. Every `imaging::` reference to those services becomes `core::`, and the three fake types move to the test support namespace.

I could leave forwarding headers or namespace aliases at the old locations so tests keep compiling untouched. I'd rather not. That would keep test fakes discoverable from product include paths, which is exactly what this cleanup is meant to stop. A clean move also lets the compiler point out every stale use. The `WatchingPrompts::message` override is the sharpest case. Because it is marked `override`, a signature still naming the old enum types would fail to compile instead of silently hiding a base method. So I must update the parameter and return types together with the base class. `app/SingleInstance.h` stays included, because `frmMain::setSingleInstance` takes the real interface; only the fake moves out.

One edge case is `QVERIFY_THROWS_EXCEPTION(core::ProcessEnded, ...)`. The type named there must be exactly the type the end-process path throws. If the end-process path threw a type other than `core::ProcessEnded`, the macro would not accept it and the test would fail. That is worth checking when I move it. Also, `setEndProcessHandler({})` and `setProgramFolder({})` in cleanup must keep their "reset to default" meaning after the move, because other tests rely on a clean slate.

More than this file has to change. The association tests, the browser startup tests and the browser behaviour tests use the same helpers, and they need the same include and namespace updates. Some of them also need `core/Formats.h` for `kSupportedExtensions` or `core/Twips.h`. `SkinEngine` moves into app as well. The build files probably need a look too. The support folder must be on the test include path, and the fakes should compile only into test targets and not into the application.

The existing assertions should pin the behaviour, since nothing functional is meant to shift. The handler must record exactly `QList<int>{0}` when startup hands off and ends. The prompt fake must count the expected number of `"message"` questions. `windowsUp` must still capture whether any window was visible when each question came. If those pass unchanged across all the moved tests, the reorganisation has preserved behaviour. A link check of the application without the support sources would confirm that no product code still depends on a fake.